The gallery's sheet sources can't share a translation unit. Each file keeps its own file-local helpers in an anonymous namespace, and several of them pick the same generic names: a cell padding, an ease-end time, an action enum, a case table, a stage component. When the files are compiled together, for example in a unity build, these names collide. The mic-blend sheet is one of the files involved. Its file-local names should be distinct from its siblings' so the gallery builds either way. Nothing it draws should change: the same padding, the same settle time, the same layout.

The mic-blend sheet defines two generic constants in its anonymous namespace. The first is cellPadding, set to 8, which is the gap between a cell and the view snapshot drawn in it. The second is easeEndMs, set to 200, which is a time past the end of every 120 ms ease of the view. The padding is used in many places. It offsets the snapshot in the blend cells, feeds viewCellWidth and viewCellHeight, shrinks the target for the fallback piano drawing, and sizes and places the image-less view in the fallback cells. The ease time is used to advance each mic's dominant glow and active accent past their start times, so the snapshot shows the settled state.

Anonymous namespaces only keep names private between translation units. If several gallery files end up in one unit, every anonymous namespace in that unit is the same one, so a second cellPadding is a redefinition. That is probably what happens when the files are combined. The row sheet has its own 8 px cellPadding, the envelope and banner sheets each have a 10 px one, and the row sheet also has its own easeEndMs. Even where the values happen to match, the duplicate definitions break the build. Where they differ, the collision is plainly wrong as well.

I could wrap each file's helpers in a uniquely named namespace. That would reshuffle every file's structure, though. The sibling sheets are taking the lighter route of prefixing the clashing names with what the sheet is about: row, envelope, banner. For consistency I'll do the same here, so the names become micCellPadding and micEaseEndMs. Their values stay at 8 and 200, so every cell size and offset, and the point the glows and accents are advanced to, come out as before. The other file-local names here, such as pianoTarget, viewFactor, BlendCase and the cell-size helpers, still need checking against the other gallery files. I'm only sure of the two that clearly collide.

Every use of the two constants has to move with them. There are uses in the blend cell drawing, both cell-size helpers, the glow and accent settling loop, and both branches of the fallback cell. If one is missed, the file would fail to compile, because the row, envelope and banner sheets no longer define the old names either. The check is a build with the gallery sources combined into one unit, which should now compile cleanly, and the rendered sheet should match its previous output pixel for pixel.